The INI helpers have two problems. First, the QString write calls convert text to GBK quietly. A section, key or value holding characters GBK lacks, such as accented Latin letters, Hangul or emoji, is saved with '?' in their place, and the call still reports success. The stored value is then silently wrong. Such a write should fail and leave the file unchanged. Second, a file that some editor saved with a UTF-8 byte-order mark cannot be read properly, because the mark hides the first section. That section's keys should be found, and a later write should keep the mark.

Parse copies each raw line straight into content, then strips the trailing CR/LF and trims. If a file starts with the UTF-8 BOM, the first line's content begins with those three bytes, so it is not recognised as a section header and its keys are lost. I only strip the mark from content, and only for the line at position 0 when it starts with the BOM. raw keeps it, so a write that rebuilds from raw keeps the mark. I strip just at the start of the data. A BOM anywhere else is not a mark and stays as it is.

WriteString passes text::ToGbk of the section, key and value straight to WritePrivateProfileString. It never checks whether the conversion lost anything, and '?' replacements land in the file while the call returns true. I could add a "can encode" check to the GBK module, but that would be a second opinion that might disagree with the real converter. Instead I convert, convert back with FromGbk, and compare with the input, using a small file-local helper. If any of the three parts fails the round trip, I return false before the file is opened, so its bytes stay the same. A genuine '?' in the input still round-trips and is accepted. ReadString and the byte-level API stay as they are. The header comment in the interface file needs to state the refusal.

Tests should pin down several things. A random mix of GBK and non-GBK characters either reads back exactly or is refused with the file bytes unchanged. A non-GBK section name is refused too. A BOM-prefixed file is read correctly, and after a write it keeps the BOM at the front.